Pointing the driver at the simulator, or at a dongle and ports given on the command line, works only through setenv of RUKMOX_DONGLE and RUKMOX_PORTS. That mutates process-wide state and leaks between tests. Callers should be able to pass those paths directly to the objects that open the transports.

Today the simulator header's usage comment tells callers to export RUKMOX_DONGLE and RUKMOX_PORTS from DonglePath and PortsVariable. The CLI Session, the simulator tests and the benchmark all follow that: they set the variables before making TRukMox or TRukMoxProg, and the tests unset them afterwards. Because the environment is global, a test that forgets to unset leaks into the next one. Override from options also silently rewrites the environment for the rest of the process.

Instead, the paths go into a settings value. TRukMox receives it through LoadD2xxLibrary(settings), and TRukMoxProg takes it as a constructor argument. Session starts from FromEnvironment and overlays its options. The tests fill DonglePath from DonglePath and Ports from PortPaths. Because the programmer reads its port list at construction, the fixture has to build it after Start, as an optional. Here I only rewrite the usage comment and the accessor comment. The environment variables still apply to a separately started program, so PortsVariable stays. Tests should check that an empty dongle path gives ErrOpen without touching the environment.